Saving a reading to the journal breaks now that the chart keeps its four pillars and its hexagrams as indices, not Big5 strings. The old fields it read are gone. The journal entry should still record the year, month, day and hour pillars and the primary and changed hexagram names as traditional-character UTF-8 text, the same as before.

Today saveToJournal fills the entry's pillars from four separate Big5 fields, c.dated.yearPillar through hourPillar, and gets the hexagram names from c.primary.name() and c.changed.name(). It runs each through toUtf8. Elsewhere dateInstant now builds DatedMoment with a pillars array of StemBranch values. makeChart also no longer looks hexagrams up in a table of Big5 records, so none of those fields exist in the old form. I could write a Big5 string back out and convert it, but that keeps the slow path the JSON side just dropped. Instead I'll loop over e.pillars and fill each entry with stemBranchText(c.dated.pillars[p], Form::traditional). For the names I'll use name(c.primary.hexagram, Script::traditional) and the same for changed. That means including render/reading_text.h and vocabulary/names.h.

The loop assumes e.pillars and c.dated.pillars have the same length, probably four, and I need to check that. The text written must not change. So a test should save a known chart and check the pillar strings, such as 甲子, and the hexagram names, against what the Big5 conversion gave before.